The page model's field values have no plain-words form. A choice code, a decimal field and a circuit set can only give their stored characters. We need a readable text per value, for example for a summary, a printout or a listing. A choice should read as its option's text, and a code with no matching option should still come out as its raw character.

Today ChoiceCode offers Code, Stored and ShownText. ShownText depends on Shown(), which works out the option the page displays, and that can be a fallback. So it doesn't say what the stored code means. I want a Words method that walks table_.options and returns the text of the option whose code equals code_. If nothing matches, it returns RawCharacters(Stored()), which comes from the shared Words.h header. I'm not basing it on ShownText because a fallback display would hide an unknown code. The header comment has to say that an unknown code reads as its raw character even where the page shows a fallback.

FixedDecimal and CircuitSet get matching Words methods in the same pass. That means DecimalFormat gains a unit, and CircuitSet keeps the character it read, so an odd stored digit shows up. For ChoiceCode, a test should pin three things: a matching code returns exactly that option's text, an unknown code returns its raw character, and an unknown code the page shows with a fallback option still returns the raw character, not the fallback text.